The AVX-512 small-triangle fills, both the single-triangle path and the paired path, set up each band's edge values with two full vector 32-bit multiplies per edge: one for the lane's column and one for its row. The row term is wasted work, because a lane's row within a band is only ever the band's first row or the row after it. Band setup should get cheaper without changing a single covered pixel. The edge values each lane starts with must still equal, in 32-bit arithmetic, what the pixel-by-pixel fill would reach by stepping to that pixel.

Today, in `FillSmallAvx512`, each band builds a `row` vector as `secondRow` plus `rows.first`. It then forms each edge value as `t.e[k]` plus `column * stepX` plus `row * stepY`, using `_mm512_mullo_epi32` for both products. The paired fill's `lanes` lambda does the same thing with its own `col` and a `row` built from `top - t.py0`. The eight lanes-per-row layout means `secondRow` only separates the first eight lanes from the last eight. So the row product is just a broadcast of the band's first-row offset, plus one extra `stepY` in the upper half. A vector multiply is an expensive way to express that.

My plan is to fold the row part into the scalar broadcast. For the single fill that broadcast becomes `t.e[k] + rows.first * t.stepY[k]`. The extra step for the second row comes from `_mm512_maskz_set1_epi32(0xFF00, t.stepY[k])`, and only the column multiply stays. This depends on `secondRow` really being 0 in lanes 0–7 and 1 in lanes 8–15, so I need to check its definition against the 0xFF00 mask before relying on it. With wrapping 32-bit adds, the lane values come out as the same sums the per-pixel stepping produces. The scalar products should stay within the ranges the per-pixel sums already cover, though that still needs a look.

The paired fill needs more care. `col` is relative to the triangle's own `t.px0`, while the shared `column` is relative to `ux0`. So I compute one scalar corner per edge: `t.e[k]` plus `(ux0 - t.px0) * stepX` plus `(top - t.py0) * stepY`. Then I multiply the shared `column`, and `col` is no longer needed for the edge values. `col` still feeds `laneZ`, so it has to stay. Only the `row` vector goes away. `step` and `down` keep their `2 * stepY` stride, because each band still advances two rows.

A test should fill many small triangles, alone and in pairs, and compare the coverage and depth written against the scalar fill, bit for bit. The triangles should have boxes of odd and even height, bands that start at different rows, and pairs whose `px0` and `py0` differ from the union's `ux0` and `top`. It should also include edges with large or negative steps, so a mistake in the second-row offset or the corner arithmetic shows up as a differing pixel.